Compiler runs only count their reader threads as workers because the application, at build-hook registration, hands the compilers' state a pointer to the lifecycle's worker counter. If that step is skipped or happens late, runs go uncounted, and the orderly exit no longer waits for those threads. Every compiler run should always be counted, without depending on that setup step.

Today CompilerState holds a std::atomic<int>* workerCount, defaulting to null. RegisterBuildHooks points it at core::Lifecycle().activeWorkerCount. Each call site (GetCompilerVersion, AskCompiler, LaunchCompiler) builds its own tk::ChildOptions and copies that pointer in. The counting therefore depends on registration order, and a forgotten copy at a new call site silently skips it. Because the toolkit takes a raw atomic, callers also have to reach into the lifecycle's internals.

I want one place that gives the options a compiler run starts from: CompilerRunOptions(), declared next to the other compiler-state functions. Its body fills in core::CountWorker and core::UncountWorker, and that header includes toolkit/process.h for the type. The toolkit's ChildOptions swaps the atomic pointer for two plain function pointers. Both may still be null. Count is called before a reader thread starts, and uncount runs on that thread as its last step. Call sites then set only workingFolder and similar fields on top. The assignment in RegisterBuildHooks and the <atomic> includes go away. A test should check that a run made before any hook registration still raises and then lowers the lifecycle's worker count.